The HTML export quietly skips pages it cannot create. The run still reports success, and the user never learns which class pages are missing. The caller should be able to get the full paths of the pages that were left out, so they can be reported.

Today WritePagesBelow walks the pending entries and calls WritePage on each one. It stops with false only when the result is WriteFailed. A NotCreated result is dropped and the walk moves on to the children, so the caller cannot tell which files never appeared. I want the header to let a caller hand over an optional vector that collects these. The member pointer defaults to nullptr, so current callers behave as before. WritePagesBelow then pushes directory plus the node's HTML file name whenever the result is NotCreated and a vector was given.

A pointer setter keeps the signature of WritePagesBelow the same, unlike an extra parameter. RunHtmlExport then has to build the CHtmlSite itself rather than go through ExportIndexPage, and I need the vector header included. A test should check that a page which cannot be created shows up exactly once with its full path. It should also check that a null collector, the default, runs without trouble.